The picture upload tells its progress and outcome only through the window's own panel and monitor text. A front end other than the window has no named signal for when an upload starts, is refused, how many bytes have gone out, or whether the data phase ended cleanly. It would have to scrape UI text to learn this. The upload should report these moments directly to any listener that has been attached. It should carry on exactly as now when no listener is attached.

Right now the stream code in PictureUpload sends chunk bytes with SendStreamBytes, updates the panel, and at the end waits kEndCommandDelayMs and sends the upload end command. The result of that last SendStreamBytes is thrown away, so nothing records whether the end command actually went out. Once ModuleDialogue can hold an optional DialogueEvents pointer, the stream steps can report to it. Every call must be guarded by a null check, because the window itself registers nothing.

For progress, StreamSmallPicture reports the single buffer's size against state.pictureLength. StreamChunks reports the running `counted` value after each write. I report after the write even when the buffer is empty, so a shrunken or empty file still produces a final figure rather than silence. In StreamChunks the report goes before ProcessEvents, so the listener hears it before a closing window cuts the loop short.

In FinishStream I keep the bool that SendStreamBytes returns. The end is reported after streaming_ and HoldLineForStream are reset, so a listener sees a settled state. Success means the outcome is Done and the end command was sent. If the window is closing, the delay was cut short, or the port is closed, that counts as failure. The start and refusal reports belong in BeginPictureUpload. Tests should pin down that progress rises to the final counted total, that the ended flag is false for WindowClosing and PortClosed and when the send fails, and that nothing breaks with no listener set.